The module is going to write recordings to disk itself, and today the platform layer has no way to create and write files. What's wanted is a portable way to create a new recording file without overwriting anything already at the path. It should write at given offsets past 4 GB, set the file's length, make the data durable, close the file, and remove a recording that failed to start. Any failure should carry the system's own error code and text, so users see why.

The platform header covers error codes, UTF-16 text conversion and timer precision, but nothing for files. Recordings have to be written by the module, so it needs primitives that behave the same on POSIX and Windows. I want an opaque handle, a void pointer, so callers never see file descriptors or HANDLEs. Every call returns a uint32_t system code, 0 for success: errno on POSIX, Windows error codes on Windows. A separate FileErrorText(uint32_t) turns that into a std::string, which is why the header now needs <string>. I prefer raw codes over bool results because the caller has to tell "exists" apart from real failures. IsFileExistsError covers that check without the caller knowing EEXIST versus the Windows code. Paths arrive as UTF-8. Other files are moving char arrays to UTF-16/UTF-8 handling (CreateText, ReadText) so that names outside ASCII survive, and the Windows side probably has to widen the path before opening.

The edge cases to state in the contract are these. Creation must be exclusive and leave an existing path untouched. The file must stay readable by other programs while it is open. Offsets and lengths are 64-bit. A file-size limit must come back as EFBIG rather than killing the process, which probably means ignoring SIGXFSZ. A short write must keep going until all bytes are written or an error occurs. Extending the length must read back as zeros. Close must release the handle even when it fails.

Tests should check that a second create on the same path fails with a code that IsFileExistsError recognises and that the existing content is unchanged. They should write past 4 GB, extend and read zeros, and round-trip a non-ASCII path.